The "Ok" and "Отмена" leave buttons on the design form's document tool bar are supposed to show their captions next to their pictures, but today they look like every other tool bar button: picture only, no caption. Users can't easily tell save-and-leave from discard-and-leave. Both buttons should show caption and picture, fit their text, and still leave the window as before.

Right now BuildToolBars creates the two leave buttons through the same Button helper as the rest of the bar, as tbsButton items bound to the DocSaveExit and DocExit actions, and only names them. The comment says they carry their captions, but the bar's own buttons do not show captions, so only the picture appears. To show a caption beside a picture, I'll make them TSpeedButtons instead. Each gets its name and is placed on tbDocument with Place. It keeps its action, then gets an explicit caption ("  Ok" or "Отмена ", the padding keeping the text off the glyph), the action's caption as a shown hint, a flat look, and a glyph copied from ImageList at the action's ImageIndex. The glyph copy needs Graphics.h. I'll give each button a fixed width, 52 and 72, at height 22. Turning on captions for the whole bar would change every other button, so I won't do that.

I'm setting the caption after SetAction, because the action probably overwrites the caption. The Cyrillic text goes through AnsiString::FromUtf8. The test should find each button by name and check its exact caption, a non-empty glyph, and a width larger than the caption's text width plus 16. It should also check that a click still runs the action and the design form goes away, for both save and discard.